Replacing a repeating timer with a new one leaves the old one firing unless the caller first stops it by hand. Forgetting that step leaves stray callbacks running, for example duplicate permission checks. Assigning a new timer over an existing one should cancel the old one on its own.

In AppModel, both checkPermission and startPermissionTimer call m_permissionTimer.invalidate() just before assigning a fresh RepeatingTimer into it. Once access is granted, the timer is replaced with a default-constructed one. When the interval changes, it is replaced with a new timer on the main executor that calls checkPermission through whileAlive(m_lifetime, ...). The manual invalidate exists only because assignment does not tear down the timer being overwritten. That is easy to forget, and a forgotten call leaves a second repeating checkPermission loop alive.

I want RepeatingTimer's assignment to invalidate the previous timer before taking over the new one, so the AppModel calls become redundant and can go. In checkPermission I'll leave a short note that replacing the timer invalidates it, since the default-constructed assignment is now what stops polling. The RepeatingTimer change lives elsewhere and still needs writing. Its move assignment must handle self-assignment without killing the live timer, and it must not double-cancel a moved-from timer. The destructor probably already cancels, which should be checked. A test should show that assigning a new timer over a running one leaves only the new callback firing, and that assigning an empty timer stops callbacks completely.